The running application has no App Store Connect, RevenueCat, Polar, Lemon Squeezy, Dodo Payments or Whop watchers, so the end-to-end log line lists only Stripe, Paddle and the relay. These sources should be wired in and listed in the status line. Then a user can see every source's state, and the tests should check that full line.

The Paddle end-to-end test starts the real application with only Paddle connected. It waits for the first poll and then looks in the log for "; Stripe off, Paddle connected, relay off; inbox ". The app delegate now creates more watchers: an App Store sales watcher, a RevenueCat watcher that stays quiet while the relay carries RevenueCat's webhooks, and one shop watcher each for Polar, Lemon Squeezy, Dodo Payments and Whop. Each one gets a connection tracker: a connected flag for the App Store watcher and each shop, and a RevenueCatWatcherConnection for RevenueCat. The status summary probably goes through the connection inventory, so it now names each source, and the old substring will no longer match.

I am changing the expectation to the full ordered line: Stripe off, Paddle connected, RevenueCat off, relay off, App Store off, Polar off, Lemon Squeezy off, Dodo Payments off, Whop off, then "; inbox ". The order has to match whatever the inventory emits. That is RevenueCat before the relay and App Store after it, not the order in which the watchers are created. The Stripe end-to-end test needs the same update. The test should pin down that all the new sources report off when nothing but Paddle is configured.